The galaxy star cycle sets a global blend level as a hidden side effect. Callers then blit with -1 and rely on that global having been set. The blend level for each frame should instead flow out explicitly to the caller, so the display loops control what gets blended. This makes the frame step easier to follow and to test.

Right now CycleGalaxyStars asks GetTransitionBlend for a float blend. It converts that with ToInt32 and writes the result into the global CurrentBlend, keeping the old value when the conversion fails. Both the universe DrawFrame and RunGalaxyDisplay then call BlendBlitSurface(-1). That probably means "use whatever CurrentBlend holds", so the coupling between the two calls stays invisible. I want the function to return the level and take the previous level as the fallback. The caller then assigns CurrentBlend and passes it to BlendBlitSurface itself. The creation frames in RunCreationFrames already compute CurrentBlend directly, so they should also pass it rather than -1.

I considered keeping the write inside the function and only changing the blit argument. But the hidden write is the actual problem. The edge case I must keep is a blend that doesn't fit a whole number: lastBlend must come back unchanged. The return now happens at the end of the function, after the passes. That is fine because blend is computed once at the start and not touched afterwards. A test should check both a normal transition level and the fallback to lastBlend.